Two tests, the session test about an output taken out of use and put back and the open-time construction test of the same case, repeat word for word the setup of a Morwen output 2 in command mode with three 0007 interlocks bound to it. Keep that setup in one place so the two tests cannot drift apart.

Today each of the two tests looks up the Morwen with ModuleDeType, marks its output 2 as used, sets it to ModeCde, and then links three interlocks of library id 0007, named A0 to A2, from their output 1 to that Morwen output through Configuration::Lie. After that the tests diverge. One saves a qcf. The other adds an "Alerte" message and 0301 modules. I want the shared setup to live in the common test header beside Configuration, as an inline helper that takes the Configuration and returns the Morwen.

The helper has to deal with a missing Morwen. ASSERT_* cannot be used in a function that returns a pointer, so I use EXPECT_NE and return nullptr early. Each caller keeps its own ASSERT_NE on the result, which stops the test. The comment says that a Brakka master is assumed. The module mix itself stays with the caller's Configuration constructor. Both tests should still pass unchanged, and nothing new needs testing.